The QT/QTc overlay label and the palette can read the same typed rate or RR text differently. The palette marks some entries as refused, yet the overlay may still correct with them, or the other way round. Both should accept, refuse and read every entry identically, and tests should be able to check the label text.

Right now `CaliperScene::correction()` parses `m_qtcValue` on its own. It calls `QString::toInt` and keeps the value only when the parse succeeds and the result is above zero. The palette goes through the shared reader in correction_input.h, which probably also copes with other forms of input and marks what it refuses. Those two rules can drift apart. When they do, the label drawn on the overlay stops matching what the palette tells the user it accepted. I could tighten the local parse to copy the palette's rules, but that would still leave two parsers to keep in sync. So I'll have `correction()` call `zrn::readCorrectionInput` with the text and `m_qtcMode`, take its value, and pass the mode through unchanged.

Edge cases are empty text, zero or negative numbers, and anything the palette flags as refused. Each of these should give no value, and the label should fall back to its uncorrected form. To test this, the scene needs a `labelText(id)` invokable next to `labelBox`. It returns the label as drawn, or an empty string for an id this display does not show. A test should type or paste text (the test support may need a way to set the clipboard) and then compare the overlay label with the palette's verdict.